The "Save to" dialog for exporting a loop always uses Qt's own dialog. It opens with no file name and forgets the folder last used. The firmware chooser has its own test hook. Wanted: the desktop's native choosers, export offering "<loop name>.wav" and reopening in the last export folder, and one test hook shared by every chooser.

Right now the header declares ChooseExportFile() with no arguments. Its body builds a QFileDialog with DontUseNativeDialog set and a fixed caption, and it offers no name. The library view's AskExportTarget already receives the bank number but throws it away. Separately, the header declares SetFirmwareFileChooserForTesting, a static hook that only the firmware chooser honours. Each file chooser keeps its own QFileDialog setup, which means each one needs its own test hook. I will move both choosers onto the shared ChooseFile with a CChooserRequest. Then I can delete the firmware-only hook from the header and the source, and the update tests can switch to SetFileChooserHookForTesting.

ChooseExportFile needs the bank so it can read the row's loop name for the suggested file name. A '/' in the name would be read as a path separator, so I replace it with '_'. An empty name should suggest nothing at all, not a bare ".wav". The export request gets an "export" settings key so the next export reopens in the same folder, and it starts in the music folder the first time. It also keeps confirmOverwrite false, so an existing file is still replaced without asking. Tests should pin down the suggested name, that "/" becomes "_", that the start folder is remembered, and that a cancel returns an empty path. For the firmware tests, the hook's start folder has to match what the old per-dialog hook received.